When a serial adapter is unplugged, or the far end of a pseudo-terminal is closed, the open port just reads as silence. The owner only finds out once the link time-out runs out, and a quiet but healthy line looks exactly the same as a dead one. We want the port to report right away that the device behind an open line has gone away, on both POSIX and Windows. That way the owner can react at once, for example by reopening the port when the adapter comes back. The report must be forgotten when the port is closed or reopened.

On POSIX the line is raw with VMIN = VTIME = 0. Read returns 0 both when nothing has arrived and when the device has been hung up. Read only records lastError_ for errors other than EAGAIN and EINTR, and then still reports silence. The comment says the link time-out is left to notice a dead line. After a hang-up the read can even return 0 with no errno, so checking error codes alone cannot separate "quiet" from "gone". A zero-timeout poll does separate them: POLLHUP, POLLERR or POLLNVAL in revents means the device went away. So I'll add a small helper, DeviceWentAway(fd, err). It treats EIO, ENXIO and ENODEV as gone outright, and otherwise polls once with a zero timeout. Read calls it whenever the read did not fail with EAGAIN or EINTR, and that includes the plain empty read. Write calls it on a real write error.

The result goes into a sticky gone_ flag. Once set, Read stops polling. Close clears the flag, so a reopened port starts fresh. Exposing this as a virtual DeviceGone() on the port interface, defaulting to false, keeps other implementations working. The Windows port gets its own check on the GetLastError codes an unplugged USB adapter produces. The test fake gains a gone field; it reports gone only while open and clears it on Close. What the owner does with DeviceGone still needs looking at.

Read and Write must keep returning 0 on a hang-up and IsOpen must stay true; only the new flag changes. The pty test should pin the distinction. An empty read on a live pty leaves DeviceGone false. After CloseMaster, the next read returns 0 and DeviceGone turns true. After Close, DeviceGone is false again.